There is no way today to export the pupil assignment as a file (plain text with spaces or tabs, or HTML) or as a printout. Each pupil line should carry the name, the class and the assigned project, and optionally the five choices. When the list is sorted, the lines should be grouped under category headings: by class, by assigned project, or by the first letter of the name. This lets staff hand out and publish the results.

The pupil class can already read and write its data line and build a sort key with ToSortZeil. It has no export form, though. The generic export loop in TData calls ToExportZeil on each record and ExportCatHeading on each record that opens a category, so TSchueler has to override both. A separate ExportCatDiffers lets the loop compare a pupil with the one that opened the current category. This is probably sturdier than comparing formatted heading strings, because the category is then decided from the class, the project number or the first letter itself. I keep the heading text in a private helper, ExportCatText. Under sc_P_N and sc_P_Kl the heading needs the project name, so a project number that the project list does not hold raises that list's error. In HTML, name and class must be escaped. Otherwise a pupil called "A<B" would break the table.

The name check is needed in two places, so I lift it into a static IsValidName. A leading "/" would turn the line into a comment, which is why such names are refused. The local upperAscii helpers move to a shared UpperAscii in the string conversion code. Tests should pin down the escaped HTML cells, the heading breaks at each category change, the voll columns, and the error for an unknown project number.